Every document list window (journal vouchers, AP invoices, AP cheques, AR payments) keeps its own copy of the report paper setting and its own identical Find... handler. The shared document-list base should hold both, so that each concrete list stops repeating the same code and cannot drift out of step with the others.

Right now TfrmJVs, TfrmAPInvoices, TfrmAPCheques and TfrmARPayments each take printerIsA4 in their constructor and store it in their own m_printerIsA4. Their print() reads that member. Each one also calls showFindCommand() and overrides showFindDialog() with the same single line, m_find->exec(). All four derive from DocumentListWindow, so that base is the place for both. I will give its constructor a printerIsA4 argument, keep the value there, and expose it through a printerIsA4() accessor. For the find dialog, I will add setDocumentFind(QDialog*), which records the dialog and calls showFindCommand(). The base's showFindDialog() override then runs it.

I am keeping the concrete find-dialog types in the subclasses rather than adding a template or a virtual "find dialog" getter. The base only needs exec(), so a plain QDialog* is enough. If setDocumentFind is never called, m_find stays null and the base override does nothing instead of crashing. The other callers of the base constructor, and whether any list other than these four overrides showFindDialog, still need checking. A test should confirm that Find... opens the list's own dialog and that print uses the paper setting passed to the constructor.